When velunt.ini cannot be loaded at start-up, the report and the error box give only an error number and a generic runtime description, such as "Fehler 5: Ungültiger Prozeduraufruf oder ungültiges Argument" or "Fehler 6: Überlauf". The user learns neither which line of velunt.ini is wrong nor what is wrong with it, so fixing the file means guessing. The message should keep its number and familiar description, then name the file, the line, and the problem: an empty line in the [Spalten] block, a column beyond 32767, nothing after [Spalten], or the file itself missing.

Today the start-up tests pin the message with endsWith. A missing velunt.ini ends in ": Fehler 53: Datei nicht gefunden", an empty line in [Spalten] ends in the generic Fehler 5 text, an oversized column ends in "Fehler 6: Überlauf", and a lone "[Spalten]" ends in "Fehler 62: Eingabe nach Dateiende". The loader raises these errors with only the runtime number and its stock description, so none of the useful detail ever reaches the report.

I want to keep the number and, where it says something, the stock description: "Überlauf", "Eingabe nach Dateiende" and "Datei nicht gefunden" stay. After them comes a detail naming velunt.ini, the line, and the reason, for example "velunt.ini, Zeile 2: Spalte 1e9 (erlaubt bis 32767)". For Fehler 5 the stock text is too vague to help, so the detail replaces it: "Fehler 5: velunt.ini, Zeile 2: leere Zeile im Block [Spalten]". The missing-file case names the file after "velunt.ini „". The same wording should flow through to velunt-cli's stderr and the window's error box, so the CLI and form tests have to be updated alongside this one. Those tests also gain cases for drawing and output paths, and for warnings.

For the tests here, I switch endsWith to contains. The missing-file detail probably goes on past the opening quote with the path and a closing mark, and the exact tail depends on the temporary directory. I keep the check that the message mentions velunt.ini. The line numbers are worth pinning down: the empty line and the overflowing column are both on line 2, because [Spalten] sits on line 1, and a file holding only "[Spalten]" reports line 1. The fatal-report test checks that the box text contains the longer missing-file text. Stderr must still carry the same text, so I only need to look at how it is compared afterwards.